When an XML instance is opened through a structure application, a graphic element's file attribute is only kept as text: the element's frame stays empty and nothing is imported. Saving writes that attribute back exactly as read, so a relative name points at the wrong file once the instance is saved to another folder, and the saved name never follows the graphic the frame actually shows. The wanted behaviour is that opening imports the named file into the frame by reference, resolved from the instance's folder. Saving should name the frame's file again, relative to the new folder when the file lies below it and by full path otherwise.

Today `loadXmlInstance` builds elements with `Builder`, and `addAttr` treats "file" on a graphic element like any other attribute. It is typed against the definition or kept as an undefined one, and the frame behind `e.object` gets nothing. On the way out, `writeElement` walks `attributesOf(h)` and joins the values, so the file name leaves exactly as it came in. Two things are missing. The frame never shows the graphic. And a relative name is only correct while the instance stays in its original folder.

For reading, I pick out "file" on an element whose definition has `elemType == FV_FO_GRAPHIC`, but only when the instance is typed. Untyped documents have no graphic elements, just string attributes. After `newElement` I import the file into `e.object` if there is one. The builder needs the session's `WinFs` and the instance's folder to do that, so I add both to `Builder`. I also need a small `folderOf` that cuts at the last back or forward slash and gives "" for a bare name. The file is parsed relative to the folder and canonicalised if possible. When it does not parse as a Windows path, I keep the string as written, the way FrameMaker keeps a reference to a file it cannot find. The attribute itself survives only if the definition declares it, so a declared "file" still appears in the element tree.

For writing, I want the frame to be the source of truth rather than the stored attribute. A re-import must be reflected, and the name has to be made relative to where the instance is now going. I take the first imported graphic among the frame's kids and read its `FP_ImportedFilePath`. Graphics that were copied in have no file and give nothing. If a file is found, I write `file=` once from it and skip any stored "file" attribute. If none is found, the stored attribute is written as before. Naming needs the save's target folder, so `writeXmlInstance` takes a `path`. It defaults to "" so existing callers still compile. The save path that writes XML still needs a look so that it actually passes the target.

I turn the free function into a small `Writer` that carries the document, the folder and the output. That saves threading a fifth parameter through the recursion. After computing the file and the attributes I look the element up again with `d.element(h)` rather than keep the earlier pointer across those calls.

Edge cases for the relative name: the folder comparison is case-insensitive, as Windows paths are. The character right after the folder must be a backslash, so "C:\Docs2\x" does not count as being under "C:\Docs". The file must be longer than the folder plus the separator. An empty folder always gives the full path. Anything outside the folder, including another drive, keeps its full path.

The test extends the title-fixing XML open. It reads C:\Docs\prices.xml, saves it as XML to C:\Out\prices.xml and opens it again. The table title position, the paragraphs and the element tree must all come back the same. The one exception is the graphic's attribute: it was read as "logo.png" and must now read "C:\Docs\logo.png", because the file does not lie below the new folder. That pins down the import on open, writing from the frame, and full-path naming outside the folder.